When "replace all" runs in a text element set to read-only, the sheet form should not claim replacements that never happened. The text stays as it is, so the count returned should be zero. The result should be reported once through the find request, with no message box. Users rely on that count to know what changed.

Separately, the scrolled-sheet review picture is no longer wanted. Only the drop-down review picture should still be written to the build folder.

The sheet form tests already cover replace-all on an editable text. That test checks that replacements are counted and done as one undo step, and that a failed search is reported without a count box. Nothing yet covers a text that refuses edits. A replace-all that counts matches found, rather than edits applied, would report a positive number even though the text never changed. I want a test that makes the text read-only by adding voReadOnly to its visual options. It should then run Replace with the same kind of TCountingFind request scoped to that text, replacing "a" with "aa". The test should pin down four things: the return value is 0, the text is still "alpha a beta a gamma", the request gets exactly one report, and the fake dialogs stay empty. I chose a replacement that contains the search text on purpose, so a count fed by newly created matches would also show up. Whether the form's Replace already counts only applied edits still needs a look. If it doesn't, the count has to come from the edits themselves.

The scrolled-form pixel test also saves "forms-review-sheet.png". That review picture is being dropped, so I remove the save call. The pixel comparison stays, limited to fewer than size.height() * 4 differing pixels. I also update the file's header comment so it names only "forms-review-dropdown.png".

The other work on the form, such as the popup's own undo item, is tested elsewhere or still needs checking. This file only needs these two edits.